The SSE2 path of `paintUntil` starts its sixteen-pixel blocks wherever `i` happens to fall in the row. A block can then straddle two 64-byte memory lines, which slows the fill. Blocks should fall on line boundaries, with results unchanged for any row address and start position.

Today the SSE2 branch sets up `key` and `ink` and goes straight into the loop that hands sixteen pixels at a time to `paintSixteenUnlessStop`, starting at whatever `i` is. Sixteen 32-bit pixels are exactly 64 bytes. If `row + i` is not 64-byte aligned, every block is split across two lines of memory and is read and written in two halves. I could instead require callers or the row allocator to align rows. That would not help, because `i` itself is arbitrary. So I will add a scalar lead-in that paints one pixel at a time until `row + i` reaches a 64-byte boundary. It must do exactly what the scalar logic does: return `i` on `stop`, otherwise write `paint`.

The lead-in also stops at `b`, so short spans never overrun. If `row` is not even 4-byte aligned, the boundary is never hit and the lead-in just paints through to `b` scalarly, which is slower but still correct. What happens after the vector loop breaks or ends should stay untouched, though I'll confirm that the tail still handles the remainder. Tests should compare against a plain scalar reference across every start offset, several row misalignments, spans shorter than the lead-in, and `stop` placed inside the lead-in, at the boundary, and in later blocks. Each case should check both the return value and the painted pixels.